Every client connection currently gets a dedicated thread that blocks on its socket. A single write that finds another transaction's pending write on the same key waits inside that thread. We want a small, configurable number of threads to serve all connections. A connection that is idle or waiting must not hold up the others. In particular, a transaction's COMMIT_TXN on another connection must still be answered while a blind write waits for it. Answers must stay in order per connection, and each connection's reads must still see its own earlier writes.

Right now this header holds two things. One is the request dispatcher, ClientHandler. The other is the connection loop itself: serve_connection and run_connection, plus kReceiveTimeout. The loop reads ahead on a blocking descriptor and batches back-to-back single writes through process_writes. That function hands them to the WriteCombiner and returns only once the group has committed, or once each write sent back as WriteAlone has been written one by one. The comment says a ClientHandler is "owned by its connection thread alone". So the whole design assumes one thread per connection, and that thread may sit in a commit or in a wait for a pending write.

That assumption is what I have to break. With a few loop threads multiplexing many sockets, no step inside the handler may block the loop for long. The pending-write wait is the clear case. If a loop thread with only one worker parks a blind PUT behind another connection's open transaction, it cannot serve the COMMIT_TXN that would release the key. The PUT then fails with the conflict error once its bound runs out. The new server test with threads set to 1 pins exactly that.

I move the loop out into ipc/connection.h and ipc/connection_loop.h, together with the receive timeout. This header keeps only the dispatcher. The handler is then "used by one thread at a time", not owned by one. Since the fd and the time-out no longer appear here, the chrono and unique_fd includes go. The other change the loops need is a way to commit the writes of several connections in one storage transaction themselves, rather than each connection submitting to the combiner and blocking. WriteCombiner already has that logic in commit_group. I am turning it into commit_together, which works over plain spans of writes and returns one Outcome per run. On the handler side, process_writes then splits into decode_writes and finish_writes around that commit.

I considered keeping process_writes as the only entry and letting the loop call it from a helper thread. That keeps a thread per waiting batch and does not let one loop gather runs from many connections into one log sync. Splitting is cheap because process_writes already decodes first and answers after. DecodedWrites carries the answers so far, meaning the decoding errors, one per request. It also carries the request index of each write, the writes in request order, and the PUT_PATH keys built during decoding. The writes view both the requests and those keys. So the requests must stay unchanged until finish_writes returns. path_keys must also be filled before any write takes a view into it, or growth could move the keys under the views. That needs care in the implementation.

Some edge cases need attention. A run refused by the shared transaction comes back as WriteAlone. finish_writes then writes those one by one, each allowed to wait up to the blind write's bound for another transaction's pending write. I still need to check that the loop runs that step off the loop thread, or the test above would fail. A failed begin or commit has to give every member still in the group the error. process_writes should probably stay as the composition of the two steps, so that existing callers and tests of it keep working.

For tests, the blind-write case with a single loop thread must see PING, GET and COMMIT_TXN answered while the write waits. It must then see the write answered OK and applied after the transaction. Pipelined writes and reads from many connections over two threads must come back in order per connection, with each read seeing its own connection's earlier writes.